Verification currently runs over all files first and classifies them only afterwards, from stored per-file results that keep every block. The report and the command-line tool should be able to classify and count each file as soon as it finishes. That needs per-block totals rather than the full block list. The verdict, listing and "bad file" rules must stay identical wherever they are applied.

Today FileVerdictOf takes a whole FileCheckResult. It looks at badBlockCount and firstBlockChainBreak for the chain-break and invalid cases. For the rest it walks result.blocks with count_if to count BlockUnsigned and BlockNoSignature blocks, and returns FileUnsigned when that count equals blockCount. The report loop repeats the bad-file test and the "listed unless OK" test inline, and the command-line side probably has its own copies. Once verification streams files through an observer with per-file counts, there is no block vector to scan. So the verdict should be derived from counts alone. With no bad block, every block is Ok, Unsigned or NoSignature, so "all are without a signature" is the same as "none is BlockOk". That makes okBlockCount == 0 the test. I'll put that reasoning in a comment, because it only holds while those are the only non-bad verdicts.

I'm also pulling the two inline predicates into IsListed and IsBadFile so the report's counter and the CLI outcome builder share them. Otherwise they could drift. The algorithm include then goes away.

Edge case: a file with zero blocks and no bad block was FileUnsigned before (0 == 0). With okBlockCount at 0 it stays FileUnsigned. A test should pin that down, plus a single chain-break block versus two bad blocks, and a mix of Ok and NoSignature blocks giving FileOk.